A reader keeps a list of every component it reads and calls Loaded on each one when the outermost read finishes. If a component on that list is freed before then, it still gets Loaded called on it. This can happen with a scratch child handed out by a hook. The reader should never touch a component that has already been freed, whether the read succeeds or fails partway.

Today TReader pushes each component it reads into FLoaded. EndOuter swaps that list out and calls Loaded on each entry, or on failure clears csLoading and csReading. If an OnAncestorNotFound hook hands back a stack-local scratch node, that node is gone before EndOuter runs, and Loaded is called on freed memory. The catch path in ReadComponent already scrubs a deleted result and its owned children by hand, but it cannot catch frees the reader never sees.

Rather than patching each free site, I'll let the component notification system do the work. A private watcher component, owned by the reader, subscribes with FreeNotification to each entry and erases it from FLoaded on opRemove. The hand-written scrub then becomes a plain delete. EndOuter has to take entries one at a time and unwatch each before its Loaded, because a Loaded may free components later in the list. If a Loaded throws, the rest still need their flags cleared. The destructor must unlink the watcher from anything left over. The test should read through a scratch node and check that ScratchValue is copied and that Loaded runs once on the root, with ASan catching any stale call.